When the first values arrive after a stretch without data, such as a fresh connection, a reconnect or a tower coming back, the battery gauges do not show the new level straight away. They climb up from zero or from the old level, so a 55 % gauge reads 20 % for a moment, which misleads anyone glancing at it. The gauges should draw that first value at once and animate only real changes between live readings. Separately, the BMS and SF update figures are two labels with a slash between them. They should become one text.

The connection view already knows when its values are stale. In markValues it walks kBmuValues and marks each widget stale, and per tower it marks the tower gauge and button and calls markOffline. markTowerWindows sets stale on each tower window and offline on its gauge. Nothing tells a Battery gauge whether the value it gets next follows a live value or comes after a gap. So setValue always animates from m_currentValue, and the first reading after a gap looks like a climb. I will give Battery a live flag through setLive. When the flag turns on, the next value is drawn at once, and while it is off every value is drawn at once. I could instead reset the gauge to the new value whenever staleness flips, but the view sets the flag before the value arrives, so the gauge has to remember this itself.

Each gauge needs its own liveness. For wdt_Battery it is m_state->hasValues() and not stale. A tower gauge also needs hasTowerValues(n), a tower that is not stale, and a gauge that is not offline. In the tower windows it is known, not stale, with global values present and not stale. There is one edge case: if the value equals what is already drawn, setValue stops the timer and returns early. In that case the pending draw-at-once must be cleared while live, or the next real change would jump instead of animate.

The update figures now come from one label, lab_Update_Process. The MainWindow fills it from StatusTexts::updateProgressText, so kBmuValues has to name it in place of lab_Bms_Update and lab_SF_Update, or it would never be marked stale. A test should start with no data, poll, and check that wdt_Battery and wgt_BMS6_Battery hold a value above zero, with currentValue equal to value and no animation running. It should also check that the update text reads as "N / M".